The settings-window test helper that reads the stored dark-mode value from disk also forces pending writes out first. That hides whether the preference has actually been persisted at the point the test checks. The helper should only read the file, and tests should make the flush an explicit, visible step.

Right now `storedDarkMode()` calls `flushFiles()` before it reads `.config/QuivelBrowser/defaults.json` under `testHome()`. So every call forces a write, even though the helper's comment says it reports the value as written to disk, not as cached in memory. Hiding the flush inside the reader mixes two things: triggering persistence and observing it. Any future test that wants to check the on-disk state before a flush, for example to confirm that writes are deferred, could not use this helper.

I will take the flush out of the helper so it only reads. In `ThemeToggleReThemesEveryOpenWindow`, I will call `flushFiles()` explicitly after each `toggle.set_active(...)` and `prefersDark()` check, just before comparing `storedDarkMode()` to `true` or `false`. The assertions themselves stay as they are. Any other callers of `storedDarkMode()` in this file probably need the same explicit flush, so I still need to look for them.